When a mail account has a login set and the SMTP server's answer to the greeting does not offer AUTH, the mail still goes out, just without the login. That hides a misconfigured or wrong server, and the test mail is reported as sent when it was not sent the way the user configured. The wanted behaviour is that a login is never silently dropped. With a login set and no AUTH offered, for plain, STARTTLS and implicit TLS alike, nothing is sent and the result is the login-refused outcome. Without a login, such a server still takes the mail.

Today the transport hands the login and password to curl when SmtpLoginWanted says so, and it leaves the rest to curl. If the server's EHLO answer names no AUTH, curl probably goes on without logging in and sends the mail, and the caller sees soSent. Nothing in our code notices that the login was skipped. The fix belongs in the transport. I plan to watch the exchange: the commands curl sends through the debug callback, and the server's answer lines. Once the last line of a successful EHLO or HELO answer arrives with a login wanted and no AUTH line seen, the exchange is cut off and the call returns soLoginRefused.

The subtle case is STARTTLS. The first EHLO answer comes before TLS, and the one that counts is the answer after the switch, so the watch must not refuse until STARTTLS has been sent. For implicit TLS and plain connections, the first greeting answer already decides. Only the first word of each sent command gets kept, so the login's own text never ends up stored.

For testing, the SMTP test server needs a way to leave AUTH out of its greeting answer. I would pass that as a new field on TSmtpTestServerOptions, and both fixtures' StartServer helpers need a matching parameter that defaults to false so existing tests keep their behaviour. In the transport tests I want one table-driven test with four cases. The plain, starttls and implicit servers with login "alice" must end in soLoginRefused with the message "Error while trying to connect to email server, unable to authenticate.". Their events should be only "connect", or "connect" then "starttls", and no message should be stored. A plain server with no login must still give soSent and exactly one message. Each case starts its own server, so between iterations I reset the server and remove its temp folder.

At the settings-window level, a test mail with a login to a STARTTLS server that offers no AUTH should show cMailLoginRefused, record "connect" and "starttls", and store no message. That shows the user gets a clear answer in the UI and not a false "sent".